Printing both the puzzle and its solution currently goes out as two separate print jobs. If something goes wrong, the player can get two separate failure messages. The puzzle and solution should be sent together as one worksheet, and the player should hear about the outcome only once: either both sheets print, or one message says why not and where the sheets were kept.

Right now Print_it fills the page for the puzzle and calls platform::print on a single sheet. It then refills the page for the solution and calls print again. The public sheet(name) helper only captures paintSheet, so whatever the page holds at the moment the sheet is drawn is what gets drawn. That works only because each sheet is printed before the page is refilled. Once the printer takes a list of sheets, I can't fill both pages up front, because the page holds one sheet at a time. Instead, each sheet carries its own layOut lambda and runs it just before paintSheet. The Printer contract then says the sheets are drawn in order, each once, before print returns, even though sending them may still be under way.

Now that the sheet runs layOut, sheet is no longer const, and it becomes private. The header comment should say that the page prints one worksheet. The fake printer needs to accept the list and count worksheets. A test should pin down three things: printing both gives one worksheet with two sheets, puzzle first; each image shows its own title; and printing only one gives a single sheet.